With GCC 12 at -O3, the build fails or warns in PlanSplit: the compiler's overlap check misreads how duplicate piece names get their numeric suffix. PlanSplit should compile cleanly there. Duplicate symbols must still get unique names ending in "_2", "_3", and so on, as they do now.

PlanSplit makes each piece name with SafeName(e.symbol). If that name is already in `used`, it counts n up from 2 until `name + "_" + std::to_string(n)` is free, then appends the suffix. The temporary built from "_" + std::to_string(n) is what GCC 12's overlap diagnostic misreads at -O3, so the fix is to stop building that temporary. I build each candidate by appending instead: start from SafeName(e.symbol), append '_', then append std::to_string(n).

The loop runs while `name` is still in `used` and assigns the first free candidate to `name`, which ends it. I start from a fresh SafeName(e.symbol) each time so suffixes never stack up into something like "_2_3". This calls SafeName on every try, which is cheap. The result should be the same as before: the first free "_n" starting at 2. A test should give several entries whose symbols map to the same name and check they come out as the plain name, then "_2", then "_3". It should also cover a case where a generated suffix name is already taken, so the next number is chosen.